Amount parsing reads numbers differently depending on the process locale. Under a locale whose decimal separator is a comma, an amount like "1.5" is rejected or misread. Amounts should parse the same way in every locale, so stored and entered data behave consistently.

Today parseAmount hands the cleaned text to std::strtod and accepts it only if the whole string is consumed and the result is finite. strtod follows the C locale's decimal point, so the same text can parse in one locale and fail in another. It also accepts forms an amount should not have, such as exponents and hex. I'll use std::from_chars with chars_format::fixed, which ignores locale and rejects exponent forms. from_chars does not accept a leading '+', so I strip one optional sign myself and apply it afterwards. A second sign right after it, as in "+-1", must still fail and not slip through as a negative number.

I keep the full-consumption check, now against result.ptr, and the isfinite check. Out-of-range input and a bare "-" should give an error code and return false. This file probably needs <charconv> added if it isn't there already. Tests should cover "1.5" under a comma-decimal locale, "+2.5" and "-2.5", and rejection of "--1", "+-1", "1e3" and trailing junk.